A help file asked for by a name like "missing/../link-out.png", where "missing" does not exist and "link-out.png" links outside the game's folders, should be refused. The system cannot open that name, so reading a help file should behave the same way and not follow the link.

Today readHelpFile resolves the requested name with std::filesystem::weakly_canonical. That call resolves only the longest prefix that exists and then normalises the rest lexically. For "folder/missing/../link-out.png" the prefix stops at "folder", so "missing/.." is cancelled on paper and the tail becomes "link-out.png" without its link ever being followed. The resulting path looks as if it sits inside the folder, and the isWithin check against the canonical folders then passes. The system, by contrast, finds no "missing" directory and opens nothing.

I am switching to std::filesystem::canonical, which requires every component to exist and follows each link and ".." in order, the way an open does. Any missing component sets the error code, so the existing early return of std::nullopt covers it. Names that do not exist at all were never readable anyway, so failing earlier loses nothing. I am adding a comment explaining why the lexical shortcut is not acceptable here. The test table gets "missing/../link-out.png" with an expected nullptr, next to the plain "link-out.png" case.